A ranked game should land in the outbox that sits beside the replays of the score file the game is actually using. Today the outbox is always worked out from the copy's default score location. If the two differ, finished ranked games are probably queued where nothing else expects them.

Today `Outbox::OfCopy` builds the outbox path from `ScoreFile::ForCopy(installed, programDir)`. It takes that file's `Directory()`, finds the replays folder with `ReplayLibrary::BesideScores`, and puts the outbox beside it. `RunPlay` calls this even though it already holds `scores`, the score file it is running with. Whenever `scores` is not the `ForCopy` one, the outbox drifts away from the replays it belongs to. That mismatch is probably the real fault. The path should come from the live score file, not be worked out again.

I could pass a directory into `OfCopy`, but then it would only wrap `BesideReplays`. So I remove it: the declaration and comment in the header go, and so do the `replay_library` and `score_file` includes here. `RunPlay` calls `BesideReplays(ReplayLibrary::BesideScores(scores.Directory()))` itself and gains the `replay_library` include. `BesideReplays` still returns empty for an empty replays dir, so that edge case is unchanged.

Alongside this, `Submit` in another file should tell the user when it gets no answer for its own entry, since another copy is probably sending it. A test should check that the outbox lies beside the replays of a non-default score file, and that an empty replays dir gives no outbox.